The skin loader and the skin editor each decide on their own where an element sits in each orientation from its position and size keys. The loader does it in two places, once for elements that carry an earlier orientation's placement forward and once for labels, and the editor reads and solves placements with its own loop. Nothing ties these together, so a change to how a missing or partial key pair is read could make the editor write keys that the loader reads differently. I want one placement rule for both loading and editing, so what the editor writes is placed exactly where the loader will put it.

Today ReadCarriedPlacement keeps one Rect across the orientations. It asks GetRect for each orientation's position and size keys, records the last orientation that had them in a running "from", and stores that in placedBy. The label reader instead starts each orientation from an empty Rect and sets placedBy only where the keys exist, so a label without a position is not drawn. On the edit side, ReadSection, ReadKeys, RawAt and Solve rebuild the same idea by hand: RawAt falls back to the carried rect or an empty one when the position is missing, and treats a missing size as 0,0. These are three or four copies of one rule, and the edit copies depend on GetPair and FindEntry behaving the way GetRect does, which I still need to confirm.

I don't want to patch each copy. I want the rule in one place: read the section's position and size pairs once, then compute from them, with a "carries" flag, the rect for every orientation and which orientation placed it. In this file that leaves one private helper that sets each placement, notes the keys when the section exists (s >= 0, as before), and copies placedBy across. ReadCarriedPlacement passes true and labels pass false. The editor feeds the same function the pairs it is about to write, so RawUnder and the solver judge a candidate by the same rule the loader uses. ReadKeys can take its read values from the same pairs rather than calling GetPair again.

The cases to watch are a position without a size, a size without a position, a carried placement when the first orientation has no keys, and placedBy for labels, which is now assigned as a whole rather than only where keys exist. Tests should pin those cases down, and the edit property test should confirm that a placed element reloads with the rect that was asked for.